The console runner can only feed a child from its own standard input and show the child's output as event lines. There is no way to have the child read a file, or to send its standard output or standard error into a file, either emptied first or appended to. Users have to wrap the console in a shell just to redirect. It also cannot report how much CPU time and peak memory the child used. The console should accept --input, --output, --append-output, --error, --append-error and --usage, and its help text should explain them.

The parser sorts known options into two tables. kFlags holds the four options that take no value: --raw, --clear-env, --merge and --terminal. kValued holds the eleven that take one. Apply turns each valued option into a field of options.run. The flag branch in ParseConsoleArguments sets a boolean for each flag, and its final else falls through to MergeErrOut. The run settings are gaining fields for the new streams alongside this: InputFile, OutputFile, AppendOutput, ErrOutFile and AppendErrOut. The console also needs options that reach them, since users cannot redirect without a shell.

The plan is to add the five stream options to kValued, which grows to 16, and --usage to kFlags, which grows to 5. Because --usage is a flag, the existing flag handling should reject --usage=yes, as it rejects --terminal=yes. In Apply, I handle the five stream options in one branch. An empty value is refused with the message "<name> needs a file", which covers both --input "" and --output=. A trailing --append-error with no word after it should fail through the existing missing-value path. Then --input sets InputFile. A name ending in "output" sets OutputFile, with AppendOutput true only for --append-output. Everything else sets ErrOutFile, with AppendErrOut true only for --append-error. I write the append bit on every occurrence instead of only setting it to true. That way the last option for a stream decides both the file and whether it is appended to, so --append-output a --output b ends with b and no append.

I could have given each option its own branch, or made "append" a separate flag. One branch keeps the two output cases symmetric and mirrors how the component's setters take a path and an Append argument together. A separate append flag would also leave it unclear which stream it belongs to. Matching with ends_with("output") is safe here because only --output and --append-output reach that point with that suffix.

For --usage, the flag branch sets options.usage. That means ConsoleOptions needs a usage member, and the console's main loop still has to print CPU time and peak memory on standard error when the child ends. That reporting lives outside this parser and needs a look. I also need to check that the code building the component's settings from options.run copies the new file fields. I expect so, but I haven't confirmed it.

The help text needs a line for each new option, in the same column layout. It also needs a note that a stream going to or coming from a FILE never shows up as console lines. The same FILE for both outputs, or --merge, becomes one file in the child's order, which matches what the component documents for an identical path. A FILE that cannot be opened counts as a failed start with status 127. The paragraph about standard input must now say lines are sent "unless --input", and the exit-status paragraph should mention the FILE case under 127. Re-wrapping those sentences takes some care so the lines stay readable.

Tests should pin down these cases:
- --input in.txt, --output=out.txt and --error -err each set their field and nothing else. A value starting with a dash must be taken as a file name.
- The append forms set both the path and the append bit.
- The last option wins, including the append bit being reset.
- --usage sets usage.
- These are rejected: --usage=yes, an empty --input, an empty --output=, and a bare --append-error.
- The usage text names each new option with its FILE argument, plus --usage.